The list of marked files in the masks test packs two entries onto each line, so the initializer is hard to read, review and extend. Each file name and its attribute marks should sit on a line of its own, with the test's behaviour left unchanged.

In TestFileList::masks, the `marked` list pairs file names with Windows attribute marks. These are FILE_ATTRIBUTE_HIDDEN, FILE_ATTRIBUTE_SYSTEM, or both ORed together. Right now the list puts two pairs per line and the last pair on a line of its own, which looks like a column layout from a formatter. That makes it harder to see which mark goes with which name, and adding or removing an entry reflows its neighbours and muddies review.

I want one pair per line, kept in the same order with the same names and marks. Then the loop that touches each file and sets its marks sees exactly the same data. This is purely a layout change, so no code paths change. A trailing comma might stop a formatter from re-packing the entries, but I'm only reflowing the initializer here. Whether the project's formatter config keeps this layout still needs a check. The existing masks test should still pass unchanged, which confirms the data is identical.